If an update run is killed after the main program has been renamed into place but before the registry is written, the next run sees the latest version installed and just starts the client. The uninstall entry and App Path stay stale, and files moved aside by earlier runs are never cleaned up. When the installed version is already current, the updater should repair the registry and remove those leftovers before starting the client.

Today HandleTimer, on Update::kVersionLatest, logs and sets the status "当前程序已是最新版本", marks startClient, and moves on to starting the client. Nothing looks at the registry on that path. A kill between the rename and the registry writes therefore leaves the old DisplayVersion and App Path in place for good, because every later run takes this same branch. The fix belongs in that branch, right after the status. I'm adding MendRegistry and RemoveLeftovers to the StageOperations interface, and the real implementation forwards them to Update::MendRegistry and Update::RemoveLeftovers. On the install path the copy cleans up after itself, so the mend runs only when the latest version is already installed. That keeps it off the update and error roads.

The test fake in this stage-machine test needs both overrides. Each records an event ("mend", "leftovers") in the journal, which also means including <algorithm> for std::find. The test runs the check result through 0 to 3 with the fake's version and asserts that "mend" appears only for version 3. It also pins the order: the status event comes right before "mend", then "leftovers", then "links". That fixes the repair before the desktop links and the client start. Whether the mend writes anything only when values differ, and only for the carried version, is covered separately in the version tests.